The editor only reacts to single presses. Holding a button and dragging over the road grid, the pick list or the palette does nothing more, so painting a long stretch of road or a run of palette cells means clicking every row or cell, and a quick drag leaves gaps. Dragging should paint continuously: over the road without skipping rows even when the pointer jumps or the grid scrolls, over the picks by following the pointer, and over the palette without changing a cell on a mere click-and-wander. Each cell or row painted should obey the same rules a single press would.

Today the Editor offers one-shot operations such as PickAt, MoveBar, ChooseColour and the road press whose finishing row an earlier test checks. Each acts once, at the row or cell under the pointer, and has no memory of a held button. That is why dragging fails: the UI has no way to say "the pointer is now here, carry on from where you were", so rows crossed between pointer events are never visited.

I want the editor to own the stroke state so that the rules stay in one testable place. A road stroke starts with a press that paints its row, as a press does today. After that I would not paint the whole span at once. Each continue call advances one row toward the row now under the pointer and reports whether it took a step, and the caller loops until it gets false. Stepping this way means every row passes through the single-press rule, so the start zone and the rows past kLastCourseRow stay untouched while the stroke still walks over them. The step count stays honest, so the UI can pace or redraw as it goes. Because the target is resolved from the visual row against the current bar position on every call, scrolling under a held pointer just changes the target. The stroke then paints on and back without a gap. The middle button starts no stroke at all.

The pick stroke is simpler. Each continue call selects whatever the pointer is over and reports whether anything happened. A press on the empty row picks 0. Resting on the same row reports no step. The start pair counts as a step but leaves the pick unchanged. After a scroll the same visual row picks the new palette row, and the other button's pick is left alone.

The palette is the delicate one. A press must not paint, because a click should only count if the release lands on the same cell and the pointer never entered another. Once another cell is entered, the stroke paints the first cell, then each cell on the way, one per step. A diagonal goes through cells that share a side, so the path is four-connected. Each step uses the row's own rule, whether that is the checker sets, the start pair's middle colour, or edges that refuse a colour. A step onto the empty row is still a step but reports that nothing was painted, so no refresh is needed; that is why the continue call returns an optional bool rather than a bool. Leaving the grid has to be told to the editor. Since the pointer may jump anywhere while off it, the next cell is painted alone rather than joined up. Leaving and returning to the press cell with no other cell entered must still allow a click. Coming back to the first cell after visiting another must not, and ending the stroke then changes nothing further.

All continue calls must do nothing after EndStroke or EndPaletteStroke, so stray move events after a release are harmless. The UI's mouse handling will need to call these in loops and refresh according to the results. That wiring still needs a look.

The tests should pin down these exact step counts and the painted row ranges, including the protected zones, the scroll-following case and the pick-stroke sequence. For the palette they should record the per-step painted flags and resulting bytes, the empty-row case, clicks with and without wandering off the grid, the return-to-first-cell case and the broken line after leaving the grid.